The help guide that ships beside the program should cover every command the window offers. The window is getting several new ones: Ctrl+G "Generate from seed", "Also write VTT file", "VTT secret doors" and "Furniture". Today the guide names none of them. Users should be able to find each of them in the help file.

The HelpText test reads the installed guide and checks that it contains a fixed list of words: the function keys, Ctrl+S/O/Q, the button captions, the settings folder names and dungeon-cli. The window is gaining a tabletop extras group with three checkboxes, "Also write VTT file", "VTT secret doors" and "Furniture". It also gains a seed label under the map view and a Ctrl+G command that asks for a seed and builds that map. The current word list says nothing about any of these, so the guide could leave them out and the test would still pass.

I'm adding "Ctrl+G", "Generate from seed" and the three checkbox captions to that list, not writing a separate test, so the one check still covers every command. The guide text needs these same phrases verbatim, and I still need to check that the checkbox labels and the Ctrl+G wording in the window code match them exactly. Otherwise the guide and the UI drift apart even when the test passes.